The colorimeter panel's test suite has a standalone test that clicks each button and checks a mix of details: the grid series' complaint about a zero L step, the delta series' total of 4913, and the canvas source count after Set Mean Lab Value. It overlaps other tests and ties the suite to incidental numbers and wording. I want it gone. Its one distinct guarantee should live with the refusal tests: with no canvas attached, Set Mean Lab Value produces no result, and the delta series reports "There is no image to re-colour."

Right now `buttonsReachTheirSlots` builds a `QColorimeterDlg` with message boxes off and clicks the set, grid and delta buttons. With no canvas it expects `sourceCount` and `resultCount` to be 0. For the grid series it expects a total of 0 and a message containing "L step must be positive". For the delta series it expects a total of 4913 and the message "There is no image to re-colour." It then attaches a `QCVImage` holding a noisy 8×8 image and expects `sourceCount` of 2 after Set Mean Lab Value. The last part looks like what `setMeanLabRecoloursInPlaceAfterOnePush` already does in more depth, so the test mostly repeats other coverage while pinning exact counts and wording that are not its subject.

I'm deleting the test and its slot declaration. I'm not rewriting it, because a "buttons wire to slots" test adds little beyond `panelLayoutRangesAndSlots`, which already checks slots and signals through the meta-object, and the behaviour tests that click the buttons. The part worth keeping is the detached case, and it fits best at the top of `refusedAdjustmentsChangeNothing`, since refusing to act without an image is a refusal. There I create a separate `detached` panel so it can't interfere with the panel that gets a canvas later. I click set and check `resultCount` stays 0. I click delta and check the exact no-image message.

I'm dropping several checks on purpose: the delta total of 4913, the grid series' zero-step message, and the `sourceCount` check on the detached panel. Whether the grid's step validation is asserted anywhere else still needs a look before I rely on that. The relocated assertions should pin two things: without a canvas there is no result, and the delta series reports the exact no-image message rather than starting.